A file whose whole name is just an extension, such as ".mp3", shows up in the list browser as a blank line. It looks like an empty slot and does nothing when chosen. Such names should be shown in full, and only a genuinely empty entry should give a blank, inert line.

Today the list display strips the extension from each name that is not shorter than an extension. "Caf\xE9.mp3" becomes "Caf\xC3\xA9" after the Latin-1 conversion, and "ab" is shown whole. The existing test comment says "ab" is kept because it is shorter than an extension. The test also relies on ".mp3" ending up as an empty line, and then uses that empty line to check that choosing it is inert and asks for nothing. That empty line comes only from the stripping. A real file is being hidden behind something that looks like a gap.

I want stripping to happen only when there is a name in front of the extension. A name with no real extension, which now includes ".mp3", is then shown whole. Deciding this by length alone is probably what misfires on a name that is only an extension, so I'll look at where the display name is derived. The test still needs an empty line inside the list, so I'll give it a truly empty entry "" instead of ".mp3". It should keep expecting "ab,,Caf\xC3\xA9", and the key presses on the empty line and on the line past the end should still yield "song 0 custom -1 0".